The app command layer repeats work the sync service should own. Syncing now and reading sync status both take the service's raw counts and status, cast the numbers, and rebuild the app's result shapes by hand, including timestamp formatting. The service should hand back app-ready results directly, so the command layer is only a thin pass-through and the two layers cannot drift apart.

Today sync_now calls session->service->sync_now, checks the result for an error, and wraps the sent and received counts into a SyncTransfer with casts to std::int64_t. get_sync_status does more: it unpacks the service status into a SyncOverview field by field, casting devices and skipped, moving folder, notice, error and device_names, adding notice_entries of take_notices(), and turning last_sync_ms into a formatted last_sync via format_timestamp. That is conversion logic living in the command layer. I want the service's sync_now to return Result<SyncTransfer> and its status to return Result<SyncOverview>, so both commands can just forward the result.

Notices are the exception. They come from take_notices(), which drains a queue, so I keep that call here and attach the notices only when status succeeded. That keeps an error path from consuming notices. The service now has to do the int64 casts and the timestamp formatting, and it has to leave last_sync unset when there is no last sync time. Other callers of these service methods probably need updating too. Tests should check that the counts pass through unchanged, that last_sync formats the same as before and stays empty when no sync has happened, that errors from session or service propagate, and that notices are not drained when status fails.